The Shift-JIS lead-byte range is written out by hand in more than one place in the X-file reader: the tokeniser's pair check and the reader's backslash collapsing. I want a single shared definition so the two cannot drift apart and both agree on which bytes start a double-byte character.

Today is_sjis_pair in the tokeniser builds its own leadOk test from the ranges 0x81–0x9F and 0xE0–0xFC. collapse_backslashes in the reader repeats exactly the same ranges to decide whether to copy two bytes through untouched. If one copy were corrected later and the other were not, the tokeniser could treat a byte as the start of a pair while the reader does not, or the reverse. Names would then be split or collapsed inconsistently.

I'll take the lead-byte test from a shared base/sjis.h, through is_sjis_lead, and call it in both places. I'm keeping the trail-byte check local, because only the tokeniser needs it. I also need to confirm that is_sjis_lead covers exactly the same ranges as the inline tests, so behaviour stays the same. The header comments that list dependencies have to mention base/. A test should cover the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also pin down that a lead byte followed by '{' or '\\' stays inside a name.